When the daemon answers a config read or a rights request, the client takes the entry count in the reply at face value. A huge count, such as 65537 or 0xffffffff, makes the client try to keep an entry list of that size, or read far past the real data. The client should refuse such a count the same way it refuses an oversized list. The exchange should fail with an "over the limit" error and nothing kept, and the connection should be dropped and opened again. A bad peer must not be able to make the client use memory without bound.

Today RvConfigClient and RvRightsClient probably read the four-byte count after the accepted header and then loop or reserve storage for that many key/value pairs. The oversized-list check, which produces the "over the limit" message, seems to apply to byte lengths and not to this count. A count of 0x00010001 or 0xffffffff therefore gets through. If the reader reserves up front, that means a huge allocation. If it does not, the client keeps reading pairs that never come until the deadline runs out. I still need to check which of these the code actually does.

I want the count compared against a limit right after it is decoded, before any pair is parsed or stored. The refusal should reuse the existing oversized-list error path so that it gives the same message and tears the connection down in the same way. Reserving capacity and then catching a bad allocation is not an option, because the memory is already spent by then. Checking only how many bytes remain is also not enough, because on a stream more bytes may still be on their way. The limit has to sit below 65537, since that value must be rejected. I need to confirm that real settings and rights lists stay well under whatever limit I pick.

The test covers both clients and both counts. The peer sends one real pair after the count, so a reader that trusts the count has actual bytes to consume and does not simply stall. The test expects the exception text to contain "over the limit", expects GetParams() or GetRights() to come back empty afterwards, and expects a reconnect. That pins down that the failure happens before anything is kept.